Objects cannot receive network events. A game object that registers for a network-family label such as "ox-network-sync" is refused with "No manager delivers event", because no manager owns those labels. Networked games need objects to be able to subscribe to connection and data events.

Today `managerFor` returns nullptr for any label that `EventNetwork::isNetworkLabel` accepts. `Object::registerInterest` then fails with -1 and logs "Error! No manager delivers event". The Object test pins this down: it registers "ox-network-sync", expects -1, and expects that log line. Now a network manager is arriving. The game manager starts it when `config.getNetworking()` is set, services it each step, and stops it at shutdown. So `managerFor` should route network labels to `NetworkManager::getInstance()`.

Once that routing exists, registering "ox-network-sync" is no longer an error, so the Object test's expectation of -1 and the error text become wrong. I will drop those two checks. The comment about "managers that do not exist yet" goes too, since the only case left is "ox-collision", which the world manager handles automatically. The event count of 5 stays as it is. Routing and delivery of "ox-network" events belong in the new network tests, which run over real loopback connections.